Printing keeps its state in globals: the canvas, left margin, current line and line height. Every print routine and test must set them and reset them afterwards, and one job's leftovers can leak into the next. Each print job should carry its own state and be handed explicitly to whatever prints.

Today the print routines read the shared kvl state: PrintCanvas, PrintLeft, PrintY, PrintLineHeight, PrintMargin and Printing. Window Print() and PrintHeight(const TCanvas&) take no job, and PrintForm takes only the screen resolution. Callers assign the globals, print, then null PrintCanvas. I am moving that state into a job object built over a canvas, so Print, PrintHeight, PrintScale and PrintForm take the job. PrintNextLine and the fields are then reached through it, and the null-canvas guards go away because a job always has a canvas. Each test stops touching globals, builds a job, and reads results such as PrintY back from it.

This test checks that pictures sit centred between the print margins, which it computes from kvl::PrintLeft. Once that global is gone, I take the left margin from a fresh job over the same canvas. That probably matches the default the printing path itself used, assuming the job's defaults depend only on the canvas; this needs a look. The test still checks that each picture's left edge is within 1 of the centred position.